The duplicate-frame fault sits apart from every other fault in the fault-plan tests. It has its own test with its own sample size, while drop, garbage, late and noise are all checked together in the test that covers probability zero meaning never, one meaning always, and a middle value landing near its share over a long run. Because of this, nobody checks that a probability of 1.0 always duplicates. Duplication should be covered by the same shared test as the other faults, and the separate test should go away, so one place describes how every fault probability behaves.

Right now ProbabilitiesZeroAndOneAreNeverAndAlways builds three FaultOptions. With none set, every fate must be clean: not lost, not garbled, no unplug, no extra delay, no noise. With all set, dropProb, garbageProb, lateProb and noiseProb are 1.0 and lateMs is 77, and every fate must be lost, garbled, delayed by 77 and noisy. With some set, dropProb is 0.1, and over 10000 fates the lost count has to fall between 800 and 1200. The test DuplicatesAtAboutTheShareAskedFor handles dupProb on its own terms. It samples 5000 fates at 0.3, expects between 1300 and 1700 duplicates, and then checks that the default options never duplicate. It never sets dupProb to 1.0, so "always" is not tested for duplication.

I'm going to move dup into the shared test. The none case also requires that f.dup is false. The all case sets dupProb to 1.0 along with the others and requires f.dup on every fate. The some case sets dupProb to 0.3 next to the 0.1 drop chance, keeps a doubled count in the same loop as lost, and asserts it falls between 2700 and 3300. That loop now has two statements, so it needs braces. With 10000 samples at 0.3 the mean is 3000 and the standard deviation is about 46, so a band of ±300 is very wide and leaves the test deterministic for a fixed seed. Keeping the old 5000-sample test as well would just repeat these checks, so I'll delete it.

Setting drop and dup on the same plan assumes the plan draws each fault independently, so drop should not hide dup. That's probably true, but I'll look at the plan code before relying on it. Turning dupProb on could change the random draws for other faults. The lost bounds are loose enough that this shouldn't matter.